A run cut while the far end stops taking leaves a mark in the lock folder so that the next run starts on a fresh line. That breaks in two cases, and the tests do not cover either. In the first, another user's folder, link or named pipe already sits where the mark goes, so the mark cannot be written. In the second, the device is reached through a bridge's link that points at a new terminal after a restart. The cut must still be reported and the next line started cleanly in both cases, and tests must hold this in place.

The test extremiteArretee sends a program of many steps to a pseudo-terminal whose far end stops partway. It checks what was kept and what the run reported, then hands over to suivantes. That helper runs two more sends, on the same link or a new one. The first must begin with a lone line feed and report CeLien or Marque when the run left part of a line, and the second must not. Its rows only vary the stop (deadline or Stop), how much the far end takes and which link is reused. The mark's name in the lock folder is always free, and the run always reaches the device by its own path.

I am adding a column, place, that says what stands beforehand where the run's mark would go. Empty keeps today's rows. "dossier", "lien" and "tube" put another user's folder, symlink or fifo there. "pont" reaches the device through a link in a temporary folder, which is what a bridge does. To set up the occupied cases I am writing poserALaPlaceDeLaMarque. It stats the pty to get st_rdev and opens the lock folder to 01777. It then creates .tarvik.coupe.<major>.<minor> there as a folder, a fifo, or a link to /dev/null. When running as root it lchowns the entry to 65534 so it really belongs to someone else. major and minor need sys/sysmacros.h. I build the name by hand instead of calling the production helper, which is probably private to the locks code.

For the occupied rows the expected behaviour follows from the doc comment I am writing. The run cannot write its mark in the lock folder, so it keeps it in its private folder. Whatever stands in the mark's place counts as a cut for every run. So even the first run already starts with a lone "\n" before the program, and attendu gets that prefix. The later runs must also each start with a lone line feed while the place stays taken. I check two in a row on a new link and compare against "\n" plus lignesInitiales on the wire. The first must report Coupure::Marque and the second Coupure::MarqueDouteuse, since only the first is backed by the run's own mark. I also require that the run left part of a line, so debut is non-empty, and then I return early instead of calling suivantes.

For the bridge row, the first run goes through the link tarvik-port to pty. Before the next run I replace the link so that it points at a fresh PseudoTerminal, relance. The next run then has a different rdev, so a mark keyed only on device numbers would miss the cut. The mark has to follow the name the device was reached by as well. That is why the port opening code now passes the reached names (nom, m_chemin, NomPropre) to the lock check. suivantes then reads from relance and still expects Coupure::Marque when debut is non-empty. memeLien is false for these rows, because the same link would still hold the old terminal open.

I am also giving the class an optional TracesEssai member. init emplaces it and cleanup resets it, so each test function gets a fresh one. It probably gathers or checks traces per function, and I need to confirm it does not get in the way of the fifo or root paths. Every row creates relance, though only the bridge row uses it. That is cheap, but I should look at whether a second open pty disturbs the other rows.

The tests should pin down several things. Occupation by any of the three entry types leads to a fresh line on the very first run and on every later one. The reported kind of cut goes from Marque to MarqueDouteuse. A restarted bridge still sees the cut through its link's name. The four existing rows keep their outcomes unchanged. When the setup cannot be done, for example because the chmod fails, the test should fail with strerror instead of passing silently.